Two counters, BatchPartCounter::finishPart and SampleCounter::finishPart, each work out a part's moments the same way: the running moments less those recorded at the last part end, after which the record moves forward. The two copies can drift apart. The computation should live in one place so both counters give identical results.

Right now each finishPart loops over its exponents and takes the running WeightedMoments. It then builds a fresh one at the running reference. Into that it adds the running sum of weights, first and second sums less those stored from the last end, then stores the running moments for the next part. SampleCounter even has a comment pointing at BatchPartCounter to say it does the same thing. I'll pull this into one free function beside batchPartsOf, declared in the header, with a comment explaining that the difference matches the part's own sums only up to rounding of the running ones. It takes `last` by mutable reference and returns the part's moments. It advances `last` itself so callers can't forget to. A member of either counter wouldn't be shared, so a free function fits better.

The result has to be exactly what each inline copy produced. That means the reference is taken from `running`, not `last`, and `last` is updated only after subtracting. The first part subtracts whatever the stored moments start as, probably empty. A test should check that consecutive parts' moments add back up to the running totals and that `last` equals `running` afterwards.